When the search dialog is opened over a large installation (for example, the list of registered formularios), it reads every row of its statement before it shows anything. With many rows this is a long wait and uses a lot of memory. The dialog should appear with its first rows and read more as the user scrolls. Typing in the filter box should still narrow the rows. Closing the dialog must leave no statement open on the connection.

Right now BusquedaBase::LeeFilas runs FilasBusqueda and passes the whole ResultSet to modelo->setRows, so the dialog opens only after every row has been read. RowsModel can now run a statement through setQuery, read a first batch, and fetch the rest through canFetchMore/fetchMore as the view scrolls. So I'll pass it the statement text from SentenciaBusqueda(m_items, gTablas) instead of the rows. I could add paging inside the dialog itself, but the model already manages the cursor and the grid drives fetching for me, and frmseguimiento gets the same treatment. If setQuery throws, runAction reports it and the existing fallback sets an empty ResultSet, which also clears any cursor.

One edge case matters. The model keeps its statement open until the last row is read. A user who cancels or accepts after reading only the first rows would leave the cursor open on gConexion, so I'll override done() to call stopReading before QDialog::done. That covers accept, reject and Cancela. The filter in txtbusca_Change now works only over the rows read so far and over rows read later while scrolling, and its comment should say so. A test should check three things: that the dialog opens with only the first batch over a big table, that scrolling loads more rows, and that after closing no statement remains open.